The code that compiles skills for each platform and the code that manages projects and deployment records do not share a single namespace. Some of it sits at global scope, such as the skill compiler, its error type and the YAML quoting helpers. The project and deployment-log lookups sit under the generic database namespace. Callers cannot tell from a call site which module owns a function. I want all of this deployment code grouped under one deploy namespace and every caller, tests included, naming it that way. No output may change: file paths, compiled content and error messages should all stay the same.

The compiler tests call `compile_skill`, `yaml_quote_scalar` and `rule_frontmatter_description` without any qualifier. They catch a bare `CompileError` in the platform-matching test. So these names resolve at global scope today, or through some using-declaration that still needs a look. Meanwhile the row tests reach project and deployment functions through `db::`: `find_project_id_by_path`, `list_projects_with_skills`, `get_project_with_skills`, `list_projects_for_skill`, `insert_deployment_log` and `list_deployments_for_project_path`. The command tests call `refused_project_path_text` and `project_id_by_path` unqualified. The deployment feature is spread across two addressing styles.

The fix I want is to move the declarations themselves into the deploy namespace. A using-directive in each test file would be an easier shortcut. It would compile, but it would hide exactly the ownership the move is meant to show, and it would leave production code as mixed as before. So in this file every call to the compiler and its two quoting helpers gets the `deploy::` prefix. The exception type in the catch clause gets it too. That catch matters most: if the type name is left stale, the build either fails or, with a leftover global alias, the test could quietly stop catching the real exception.

Not everything in this file moves. `library::yaml_quote_skill_value` belongs to the library module and keeps its prefix. `parse_frontmatter`, `scalar` and `list` are used bare, so they are probably test-local helpers and stay that way. `yaml::Node` and `yaml::ParseError` stay in their own namespace. The `review_skill()` and `plain_skill()` fixtures build `library::Skill` values and don't change. In the other suites, `DbError` and `CommandError` keep their current names. Only the project and deployment functions change owner there.

Most of this file's edits are mechanical. The longer prefix pushes one `EXPECT_EQ` comparing the "Claude" and "claude" outputs past the line limit, so I wrap it across two lines. The designated-initializer call to `insert_deployment_log` in the rows test needs its alignment redone as well. Outside the tests, the headers and definitions have to move into the new namespace. Every production caller has to be updated, including the command handlers behind `compile_skill_preview`, `add_project` and the project lookups. A full build will show anything I miss, because an unqualified call to a moved function simply won't resolve.

This is a rename, so behaviour must not change. The golden tests are the guard. The Claude, Cursor, Windsurf and sectioned instruction-file outputs keep their exact expected strings. The `rel_path` sanitising cases keep their expected paths, such as "My-Skill/SKILL.md", "unnamed/SKILL.md" and "etc-passwd/SKILL.md". The unsupported-platform message keeps the form "Unsupported platform: " followed by the input. I leave every expected string untouched, so any drift in output would show up as a failure and not as a rewritten expectation.

I don't plan new test cases. What the suites should pin down after the move is that each former entry point is reachable under `deploy::` with identical results. That covers the compiler, the quoting helpers, the project path lookup with its exact-match and trailing-slash behaviour, and the deployment-log path match. The preview command must also still return the same content as a direct compile for the "cursor" platform. The hostile-value round-trip tests, which rebuild the frontmatter from compiled output and parse it back, must pass unchanged under the qualified names.